The search across all albums is slow on large collections. Every search copies every picture row of every album into the temporary result table, and only after that filters the matches. With a million pictures, that copy costs far more than the search itself. The search should only pay for the rows that can match. The pseudo-album "Suchergebnis:" must still show exactly the same pictures in the same order as before. The test should prove this against a search over a complete copy of every album.

Right now `versuchen` calls `TempAlbumErstellen(db)`. That function empties TempAlbum and, inside one transaction, runs an unconditional INSERT … SELECT from each album table. Only afterwards does `rs.Oeffnen(SuchAbfrage(k))` apply the criteria. So the whole collection gets copied on every search, and the copy dominates the cost. The fix is to build the `Abfrage` once and pass it to `TempAlbumErstellen`. Its `bedingung` becomes a WHERE clause on each per-album SELECT, with `werte` bound to every insert. The same `Abfrage` is then used to open rsAlbum.

The condition runs twice, once per album table and once over TempAlbum. That only works if it refers to nothing that exists in just one of them, such as TempAlbum's own numbering. I also need an empty `bedingung` to copy everything, exactly as before. An empty `DBNummer` still becomes Null through NULLIF. The header comment on the function and on the search overview needs rewording, because only matching rows are copied now.

Checking the count and the first position in the test is not enough. If the pre-filter drops or reorders rows, the result could be wrong and still look plausible. So, inside the test's `suchen` helper, after running the search I build a temp table `Voll` shaped like TempAlbum and fill it from every album without any filter. Then I complete the date range with `DatumsbereichErgaenzen` and run `SuchAbfrage(k)` against `Voll`. The DBNummer sequence it returns must equal what rsAlbum shows, in order. Afterwards I rewind rsAlbum so the existing position check still holds.